The typed-path prompt for saving and loading settings only handles 8-bit Windows-1252 text. A user who types a Cyrillic or Greek letter gets nothing, and letters that Windows-1252 does have end up as single Latin-1 bytes. Those bytes do not name the files the file system actually holds in UTF-8. The prompt should take typed text as UTF-8. BackSpace should remove a whole character. A proposed folder whose name is not valid UTF-8 must keep its exact bytes when the user extends the path. The entry should draw the font's letters, with a visible mark for anything it cannot show.

Today X11Keyboard::Translate asks xkbcommon for the key's UTF-32 code point. It passes that through Text::ByteOf, so the event text is one Windows-1252 byte, or nothing at all when the character is outside that encoding. The prompt entry therefore stores 8-bit text, which is wrong for a path. Linux file names are bytes that are usually UTF-8. An é typed into the prompt becomes 0xE9, and that names a different file from the "dé" folder already on disk.

I'll have Translate append UTF-8 through Text::AppendUtf8. It will drop control code points (below 0x20, and 0x7F up to 0xA0) so that Return, BackSpace and Control-letters stay keys rather than text. I won't convert to Windows-1252 at the edges, because the entry holds the path's own bytes and has to round-trip them. A proposed path in Latin-1, like "/tmp/\xE9t\xE9/", must survive untouched rather than being re-encoded. BackSpace then has to step back over a whole UTF-8 sequence, not one byte. The entry's drawing needs a UTF-8 path in the raster font as well, giving Greek and Cyrillic their glyphs and a hollow-box mark for each character or invalid byte the face lacks. That rendering work probably belongs in RasterFont, with its own tests.

The tests need keys that the test display's keymap probably doesn't have. So a small helper maps keysyms onto unused key codes, and X11InputSender gains KeyByCode to press them. The helper may find no free code, and the test should assert that up front rather than fail obscurely.

For this prompt test I'll type zhe, BackSpace, lambda, e-acute, the euro sign and zhe after the Latin-1 proposal. The test waits until the entry is at least as long as the expected bytes and then checks for exact equality. That covers several things at once: the first zhe disappears whole, the multibyte characters arrive as UTF-8, and the proposed bytes are untouched. It checks the text again after Return gives Ok. It also writes a snapshot so the drawn marks and letters can be inspected.